When a long stretch of records is erased from the server at once, such as a whole school year with some 200,000 rounds and millions of events, the single delete can run past the server's statement time bound and be cancelled, so the erase fails. Erasing a period should succeed however large it is, still as one transaction, so it either happens fully or not at all. The tests should prove that a period is erased completely, events included, and that nothing before it is touched.

Right now ServerStore::eraseOnce opens a transaction, records its id from pg_current_xact_id, and runs one statement, DELETE FROM gravicchio.rounds WHERE day >= ?, which probably takes the events with it through the foreign key. For a big period that one statement does all the work, and its running time grows with the rows. The per-statement bound counts each statement on its own, so the fix is to split the work into several statements inside the same transaction. I keep the single BEGIN/COMMIT so the recovery logic, which checks how that transaction ended on a new connection, stays valid. A transaction-level timeout would still apply, but that is a separate setting I am not changing.

I delete in slices: WHERE id IN (SELECT id FROM rounds WHERE day >= ? LIMIT ?), repeated until a pass removes fewer rows than the slice size. The slice is a public kEraseSlice of 10,000, because that many rounds with their events finish in about one to three seconds on a small server. It is stored in m_eraseSlice with a setter so tests can shrink it. The stop condition uses numRowsAffected being less than the slice. When the count is an exact multiple, the loop needs one more empty pass, which is fine. Both values are bound again on each pass because the prepared query is run again.

In the test I add a case that sets the slice to 1, so every round needs its own pass and the loop runs many times over. It shares the checks with the plain erase: no rounds and no events left after the first day, and exactly three rounds left from the day before onward, so the slicing never eats into earlier days. The later tally checks then run on both.